Cents rounding is not consistent across the program. The estimate code rounds on the exact binary value, so 2.675 becomes 2.67 and 1.005 becomes 1.00, while bid totals use a different rule. Money figures should round half away from zero on the decimal value as it is shown, with one rule everywhere.

This file includes estimates/rounding.h and stores the assembly header price as RoundToCents(sums.cost). RoundToCents does the multiply in long double, so its halfway test sees the stored binary value. Values such as 2.675 and 1.005 sit just below the halfway point and round down, and 1e9 + 0.015 gives 1e9 + 0.01. The bid code rounds with its own RoundMoney, a plain double round(amount*100)/100. So the same amount can come out differently in an estimate and in a bid. Keeping the long-double version exact does not help, because users judge the result against the figure they see. I am moving everything onto the shared money::RoundCents, which rounds on the shortest decimal text.

Here that means swapping the include and the call in AddAssemblyToEstimate. The other callers need the same swap: quick totals, the bid sums and the tax code. Quick totals also round weight through a separate decimals helper. The old function returned non-finite input unchanged, and I still need to check that the new one does too. The test should pin down several cases. Negatives stay symmetric, so -0.125 gives -0.13. The awkward halves give 2.68 and 1.01, and 1e9 + 0.015 gives 1e9 + 0.02. The header price should still match the rounded sum that a refresh reads back from the stored members.